Starting a dictionary from its source cache costs more than it should. The whole cache file is read into one buffer and then copied again into each array. The index is stored as "headword TAB number" text that has to be parsed from scratch on every start. Article places and parts are also stored at full width even when they fit in less. I want a cached start to load its arrays and index directly, with a smaller file. Damaged or tampered copies must still be refused, and caches in the old format must be rebuilt rather than misread.

Today `ReadSourceCache` calls `ReadFile` to pull the entire file into a `std::string`. It checksums all of it except the trailing four bytes, then walks it with a `Reader` whose `Array` template copies each array out again. At peak, the file's contents therefore exist twice. The parts come back as 8-byte `StoredPart` records and are converted one by one into `ArticlePart`. The index travels as `indexText`, which a `DictionaryIndex` later parses with `LoadBytes` on every start, even though nothing in it changes between runs. `SourcePlace` is written raw at 16 bytes, although most data files have offsets and lengths that fit in 32 bits.

My plan is to split the file into a short header followed by bare arrays. The header holds the stamp, the flags, the four strings and the counts. Then come places, parts, partStart, the headword bytes and the headword starts, and finally the crc. A small file reader reads front to back straight into each destination vector or arena and updates the crc as it goes. With `crc32_z`, the old 1<<30 chunking goes away. I considered keeping the whole-file read and only dropping the index text, but that keeps the double copy, and the arrays are the bulk of the file. Places are written as one 64-bit word (offset low, length high) when every place fits 32 bits, with a width field of 4 or 8. Parts pack their dropFirstLine flag into the top bit of the 32-bit article number. The writer refuses any article that already uses that bit.

Narrow items are widened in place. I read the narrow bytes into the tail of the wide vector's room and then widen from front to back. Since the wide size is at least the narrow size, writing wide item i never reaches a narrow item that has not been read yet: (i+1)·W stays within count·(W−N)+(i+1)·N.

The index is restored from the headword arena and the entries through `DictionaryIndex::Restore`, not parsed. Each entry's offset is its position, so only the starts are stored. That makes the writer depend on entry i having offset i and there being one entry per record. `WriteSourceCache` checks both and refuses otherwise. The reader builds offsets from position, and its final result is whatever `Restore` returns.

Two things must happen before any array is allocated: the header length is capped (1<<20) and the width must be 4 or 8. After that, the counts must add up exactly to the bytes left in the file. Each count is first bounded by the remaining bytes divided by its item size, so the products cannot overflow. This keeps a garbled header from requesting huge vectors, and it rejects a byte appended after the checksum. The structural checks still run after the crc matches: partStart begins at 0, strictly increases and ends at the part count, and every article is within the places. The magic changes to "source cache 3" so that version-2 files fail at the first comparison and get rebuilt.

Elsewhere, `SourceSortResult` loses `indexText` and gains a `DictionaryIndex`. `WriteSourceCache` takes its pieces separately. `SourceDictionary::Open` has to build the arena and the records itself rather than formatting text, and it must refuse headwords totalling more than INT32_MAX. Tests should establish several things. A flipped headword byte without resealing is refused by the checksum, and an appended byte by the counts not adding up to the bytes left. Resealed structural damage, such as a bad partStart or an out-of-range article found through the layout offsets, is refused too. Finally, a clean cache reproduces the same index lines and articles as a fresh read.